The card-movie benchmarks each have their own hand-written loop that ticks the player and paints frames with a QPainter. The loop that measures frames per second and the loop that measures load to first frame each repeat the same setup: a render target, a renderer and counters. Any other benchmark that wants to play and draw frames would have to copy this again. I want that play-and-draw measurement shared. These benchmarks should keep reporting frames per second, movie rate, movie frame count and movie bytes, and their numbers should stay comparable as the renderer grows.

Right now FramesPerSecond builds a player, a render::FrameRenderer and an ARGB32 premultiplied QImage of kTarget. On each iteration it ticks the player and renders into a fresh QPainter. It then sets items processed, a rate counter named frames_per_second and movie_rate from player.FrameRate(). LoadToFirstFrame builds a new player and renderer inside each iteration from the indexed movie file and paints once. The renderer keeps picking up per-frame work: blend layers, morph shapes by ratio, and a stage scale that gets passed to strokes. This loop is what we actually time, so it should live in one place rather than be copied into every benchmark file.

I'll move both loops into a shared FrameLoop header under a benchframes namespace. PlayAndDrawFrames will take the state, the player and the target size. LoadAndDrawFirstFrame will take a factory that returns a std::unique_ptr to a player. I use a factory instead of a finished player because constructing the player is part of what the load benchmark times, so it has to happen inside the loop. The caller will still set the counters that only it knows about: movie_frames, and movie_bytes from the file size. The shared helper should still set items processed, the frames_per_second rate and movie_rate, so the reports don't change. This file will no longer need the FrameRenderer or QPainter includes.

Edge case: the factory captures path by reference, which is fine because path outlives the benchmark run. A quick check should confirm that both benchmarks still report the same counter names and that the lambda's player is rebuilt on every iteration.